When a whole flash command fails before any probe has a result of its own, the output is wrong. Examples are a catalogue that cannot be fetched, no probe found, or a fleet run finding a different number of probes than wanted. Today such a failure shows up on standard output as though it were a per-probe result. The message should go to standard error. With --json, standard output should hold a single JSON object with result, reason and message, so scripts can tell a failed run from a failed probe.

Right now the dispatcher's catch-all in runFlashCommand prints the exception text to err and returns feFailed. With --json it writes nothing to out. Meanwhile the install command seems to fold a download failure into a per-probe outcome, which prints as "Failed (download-failed): ..." on out or as the first element of the JSON array. A run-level failure needs its own carrier that holds a result ("fail", or "refused" when a check stopped things before anything was written), a stable reason code, the message, an exit code, and optional extra fields. I'll make it a plain struct, TCommandFailure, next to TUsageError in the shared header, so any command can throw it and the dispatcher can report it in one place.

The dispatcher has to rethrow TUsageError so it still shows usage. It should catch TCommandFailure and turn any other exception into a "fail"/"error" failure. It should emit JSON only when the command declares a json option and that option is set. The fields object gets merged before the three fixed keys, so those keys win on a collision. Install then throws "probe-count" for its new --expected check. Tests should pin down that out stays empty for plain runs, the err text, and the single JSON object that carries reason "download-failed".